The load benchmark always runs every figure in turn: the 50k load, the 500k load and the merge of 1,000 readings into 50,000. Under callgrind each figure costs minutes, so profiling just one means waiting through all three. I want to name the figures to run on the command line and get only those, while a run with no names still runs everything as it does now.

Today main sets the offscreen platform, builds the QApplication, remembers the current directory, then calls LoadFigure("load-50k", 50000), LoadFigure("load-500k", 500000) and MergeFigure() one after another before restoring the directory. Nothing reads the arguments, so there is no way to skip a figure. I read the arguments after the program name from app.arguments(), because QApplication may already have consumed Qt's own options, and I keep a small predicate that answers true when the list is empty or contains the given name. Each call is then guarded by it. The merge figure has no name string of its own in main, so I call it "merge-1k-into-50k" to match the style of the others. It is probably worth checking that this is the name its BenchLine output uses, so a name copied from the output can be passed straight back.

Names that match nothing simply run nothing. That is acceptable for a benchmark, though a typo gives silent empty output. Restoring the start directory still happens regardless. The header comment needs a sentence about passing names, and <QStringList> needs including. A check should show that no arguments runs all three figures and that a single name runs only that one.